The reader context type is called `Ctx`, a cryptic abbreviation. It appears in every reader signature, in the message builders and in tests. Field readers also answer with an `Err` optional, while everything else uses the `Read` expected form. Both make the reader API harder to read. The type should have a descriptive name, and error answers should follow one convention, with no change in behaviour.

The context struct holds a `Flavour` and a flag marking records whose entries were collected before their shape was known. Its `buffered()` method switches YAML to `YamlBuffered` and sets that flag. The struct is passed by value through the message builders (`err_at`, `invalid_type`, `unknown_field` and the rest), through readers such as `read_comparator` and `read_tagged`, and through callers that build one inline, like `Ctx{Flavour::YamlDirect}`. I am renaming it to `ReadContext` everywhere instead of adding an alias, so that only one name survives. I am also dropping `Err`: checks and field readers should answer `Read<void>`, which matches the `std::expected` style already used for `Read<T>`.

The rename is purely mechanical. In these eval tests I only change the two `read_list<Eval>` calls to build a `ReadContext{Flavour::YamlDirect}`. Other files already have the same treatment, including the frontmatter, mocks and config readers, lambdas typed on the context, and constexpr constants like `kYaml`/`kJson`. I will probably also have to update any remaining users of `Err` to the `Read<void>` form. The existing assertions, such as the exact "invalid type: integer `1`" message, should pass unchanged, which confirms that behaviour is preserved.